The test doubles for the serial device and the job runner have grown more than they need to be. Each fake device method repeats the same "record the call, then check whether this step should fail" code. The fake also keeps state that looks unused (`openedPort`, `callsWhileClosed`). The job runner offers three ways to do what `Finish` already does. Some tests also pull in a separate scratch-file helper for a one-line waypoint file. I want these helpers cut down to what the tests actually use, so they are quicker to read and extend. Every call log and failure behaviour the tests depend on must stay exactly the same.

Today nine `FakeSerialDevice` overrides call `Record` with a formatted string and then ask `Fails` whether their `DeviceStep` is in `failing`. Some overrides then do a small side effect on success: setting `isOpen` and `openedPort`, copying timeouts in or out, or clearing input on an Rx purge. `Record` also counts calls made while the device is closed, treating anything not starting with "Open " as needing an open port. The result is nine near-identical bodies of two to eight lines and two public counters. As far as I can tell, no test relies on those counters any more. I still need to grep for `openedPort` and `callsWhileClosed` before dropping them.

I'll put the shared part into one private `Step(step, call)`. It pushes the call string onto `calls` and returns true unless the step is in `failing`. Recording comes first, so a failing step still shows up in the log, just as it does now. The success-only side effects then chain after it with `&&`. That way `Open` sets `isOpen`, `GetTimeouts` writes `deviceTimeouts` out, `SetTimeouts` stores them, and `Close` clears `isOpen`, all only when the step succeeds. `Purge` keeps its early return, because it has a condition of its own on `kPurgeRxClear`. Methods with no failure mode (`ClearErrors`, `ReadByte`, `WaitForInput`, `Write`, `WaitUntilSent`, `EscapeFunction`) push onto `calls` directly, since they have nothing to check. A small `N` helper wraps `std::to_string` via `long long` to shorten the formatting. It prints the same digits for the `int` and `uint32_t` values passed in.

I'm choosing this over keeping `Record` and only deleting the closed-call counting. With the counting gone, `Record` is just `calls.push_back`, and pairing it with `Fails` in every method is the duplication I want to remove. I need to watch the return values. `BuildLineSettings` returns `int`, and the `bool` from `Step` converts to 1 or 0, the same values it returns now. `Open` still returns true on success because the assignment `isOpen = true` yields true. `Close` returns `!(isOpen = false)`, which is also true. These expressions are terse, but I've checked each one.

`ManualJobRunner` gets the same treatment. `Finish` becomes the only way to run things. It takes the pending job with `std::exchange`, which still clears `pending_` before the job runs. It then runs posted tasks until the deque is empty, so tasks posted while it runs are still picked up. One small difference: a task is now popped after it runs rather than before. That only matters if a task calls `Finish` again from inside itself, which I don't expect any test to do. `RunJob`, `RunPosted` and `RunAll` go away. The transfer tests in the main dialog controller suite switch from `RunAll` to `Finish`, and I'll search for any other callers.

In the same suite, the fixture gets a `TemporaryDirectory` and a `WaypointFile()` helper that writes the one-line waypoint file. The two transfer tests use that instead of `ScratchFile`, and the fresh-configuration test reuses the fixture's directory. After that, `scratch_file.h` may have no users left, and I'll check whether it can go.

For verification, the existing tests are the real check. They compare `calls` strings, so any change in spacing or order of the `SetTimeouts` fields would show up. The tests that put a step in `failing` should still see that call in the log, with the success-only state left untouched. The job-runner tests should still see the job run before its posted tasks, and the controller re-enabled afterwards.